Editing play lists in the tree fails silently. When a rename, a save, a drop of songs or a move of an entry is not stored (the player is read-only or full, the run fails, or other work is running), the tree can still show the change, though MyDb does not hold it. A failed rename whose stored name cannot be read back even shows "No Name". Some edits also keep raw node pointers across work that may rebuild the tree. Each tree edit should report its outcome to the user, and the tree should only ever show what MyDb actually stores.

Today the tree edits in TCatalogue treat failure unevenly. SavePlaylist, DropSongsOnTree and DropPlaylistNode go through RunWork, but they hand back an outcome that the form mostly ignores, because DropSelectedSongs and PlaylistTreeKeyReleased return void. CommitPlaylistRename does not use RunWork at all. It calls RunSql directly, and when that fails it tries SelectPlaylistSql to read the name back. If that read gives back no readable row, the text ends up empty and the node is labelled kNoNameLabel. The rename is therefore neither reported nor subject to the rules the other work follows, and its fallback can show a name nobody stored.

The second cause is pointer lifetime. SavePlaylist and DropSongsOnTree capture a TPlaylistNode* in the lambda. MovePlaylistEntry saves the former play list and then calls SavePlaylistNode on nodeAtPoint. Saving can let events run, and those can rebuild the tree, so nodeAtPoint may already be freed, or its memory may hold another node. A Contains check does not catch that second case. I want to capture Id() before the work and look the node up with Playlists.Find inside the lambda and after each save.

For the fix, I'll put the shared policy in one helper, RunPlaylistEdit. It runs the body through RunWork with true as the last argument, which is probably what makes an edit refusable while other work runs; I still need to check that. If the outcome is not Done and its state is not Refused, it calls RefreshPlaylists, so the tree is rebuilt from MyDb. A refused edit never ran its body, so nothing local changed and there is nothing to refresh. I prefer this over undoing each edit by hand, because MovePlaylistEntry changes the tree in several steps. The rename is the exception. It needs to keep the text argument right for the editor, so it uses RunWork directly and counts PlaylistsWritten. When the outcome is not Done, it restores the label the node showed before, falling back to kNoNameLabel if that is empty. Because the tree only ever shows stored names, that earlier label is the stored one, so the SELECT read-back is no longer needed.

Edge cases follow. In DropSongsOnTree, a null nodeAtPoint means "make a new play list" and must keep working. A non-null node that is no longer in the tree returns an empty PlaylistEdit outcome without running anything. Inside the lambda, a node that vanished mid-work is a no-op, not a fall-through to the new-play-list path. In SavePlaylist, a stale node becomes Find(0); I need to confirm that Find returns null there and that SavePlaylistNode copes with null. This also assumes real ids are never 0. In MovePlaylistEntry, formerPlaylist is saved before anything can run events, so only the target needs re-finding. PlaylistTreeKeyReleased returns an empty outcome for other keys or while a rename is under way.

Other changes follow from this. The header signatures and comments change to return TWorkOutcome, and the rename comment drops the read-back. The form passes these outcomes to ShowEditOutcome, and it checks RefuseWhileWorkRuns before asking for a deletion confirmation. NewPlaylist2Click must not start editing a play list that was not stored.

Tests should cover the following. A rename on a read-only player keeps the old label and returns an outcome that is not Done. A rename refused while work runs does the same. A failed drop or move leaves the tree equal to what MyDb holds. A refused edit does not refresh the tree. Dropping onto a node that is removed before the work runs stores nothing and makes no new play list. A move whose first save rebuilds the tree still saves the right target or skips it, and never touches freed memory.